Loading a 16-bit or 24-bit sound file into a wave sample zero-fills each channel buffer even though the reader overwrites every frame right after. For long files this is wasted time and memory traffic. Loading should skip that redundant fill, and nothing else about loading should change.

In ReadWaveSample I make either a C24BitWaveSample or a C16BitWaveSample for the frame count, and the TPlanarWaveSample constructor always gets its channel buffers from AllocateZeroed, which is just Allocate(frames, true). The reader then writes every frame or throws. A throw drops the unique_ptr, so nobody ever sees the zeros. I want the caller to be able to ask for unset buffers. A plain bool argument would say little at the call site, so I am adding an EInitialValues enum with kZero as the default. That leaves every other construction zero-filled. AllocateZeroed goes away, and the constructor calls Allocate with initial == kZero. Mono still leaves fChannel2 null.

C16BitWaveSample's constructor probably needs the same optional parameter, forwarded the same way, and I still have to check that. The risk is a read path that returns early without writing every frame, so I'll recheck both paths. A test should load 16- and 24-bit files, mono and stereo, and compare them against the known values. It should also check that a truncated file throws instead of returning a sample.